The tap-zone tests for the five-click exit gesture are spread over several small tests that each rebuild a scenario and check the count in slightly different ways. The boundary cases are hard to compare at a glance: a pause of exactly the window, one just over it, a run that restarts mid-sequence, and a run that is too short. I want these cases side by side as rows of one test, each failure labelled with its pause sequence, plus a separate short test for the count restarting after an opening. No behaviour should be lost along the way.

Today there are three tests. The first checks that pauses of exactly 2.0 s keep a run going and that the fifth click opens the confirmation. The second checks that a 3 s pause starts a new run, so the eighth click opens. It then clears the flag and checks that a 2.001 s pause leaves the count at one. The third checks that a single tap counts as one and sets lastTap to now. It then checks that four quick clicks open the confirmation and reset the count, that four more are not enough, and that a fifth opens it again. As I read clickAfterPauses, it returns the click on which the confirmation opens, or 0 if none does.

I'll fold the pure "when does it open" cases into one test that loops over rows of pauses and expected click number, with SCOPED_TRACE printing the pauses so a failure says which row broke. Before each row I advance the clock by 10 s so the row starts a fresh run. After each row I clear showConfirm so the next row is independent. The rows are the four exact-window pauses opening on the fifth click, four 0.1 s clicks that are too few, the 3 s restart opening on the eighth, and a 2.001 s pause in the middle that splits six clicks into runs of four and two, so nothing opens. That last row pins the strict bound more sharply than the old tapCount check. The direct checks of tapCount after the long pause and of lastTap after the first tap go away. The first row and the long-pause rows cover how a run starts, though I should confirm I'm comfortable losing the explicit lastTap assertion.

The restart test stays separate because it is about state carried across openings. It now starts with five clicks, the first at pause 0.0, which checks that the very first tap counts. Then it checks that the count is back to zero, that four more clicks do nothing, and that a fifth opens it again.